Saving a large drawing to DXF copies every byte twice: once into the DXF writer's own block buffer and once more into the file stream's 1 MB buffer. The save should avoid that needless second copy, so that big drawings write out faster.

Today SaveDxfFile gives the std::ofstream a 1 MB std::vector<char> as its buffer through pubsetbuf before opening the temporary ".partial" file. The comment on it assumes small writes reach the stream. But the DXF writer gathers its groups in FBuffer and sends them to the stream in large blocks. That means the stream buffer only adds a memcpy of each block and holds a megabyte it gains nothing from. The writer's block is also growing, from 1 << 16 to 1 << 18, so the stream buffer helps even less.

I'll call pubsetbuf(nullptr, 0) so the filebuf runs unbuffered. It has to come before any I/O on the stream, as it does now; after I/O has occurred its effect is implementation-defined. Each writer block then goes more or less straight to the file. The vector and its include can go.

Nothing I know of makes the stream itself write bytes one at a time. Still, any small writes to out besides the writer's should probably be checked, since unbuffered they would each cost a system call. I'll fix the comment on FBuffer to say 256 KB. The existing test for values longer than the buffer, and the escaping test, should still cover output arriving whole and in order.